Parameter type names appear in configuration log output, but the unit tests for the configuration parameter classes never check them. If someone renames or drops a type name, nothing in the parameter tests fails, and log output quietly changes. The same is true of the label for a priority of 30 (the policy level) when nothing has been set there. I want the parameter tests to pin the type name reported by each kind of parameter (int, bool, string, 64-bit integer, binary, enum) and the policy priority label, so that regressions in log text are caught.

The parameter tests already cover values, parsing, priorities and valueText for each parameter class: IntParameter, the bool parameter, StringParameter, the 64-bit parameter, BinaryParameter and the enum parameter. None of them asserts what typeName() returns. The comment I want beside the first assertion says why that matters: type names show in log lines. In PriorityLabelsAndValueTexts the tests cover "Priority 20" and "Policy overriding preference" for priority 40. They do not cover the plain label for priority 30, which should read "Policy".

The fix is to add assertions, not to change behaviour. I put each typeName() check at the end of the existing test for that type. That way the check lives beside the type's other expectations, and I do not need separate tests that would repeat the setup. The expected strings are "int", "bool", "string", "s64", "binary" and "enum". I check them with EXPECT_STREQ because typeName() probably returns a C string. For the priority label, I call priorityLabel(30) right after the existing check for 20, before any value is set. That pins the label for a bare priority and keeps it apart from the "overriding" text that appears once a lower priority also holds a value.

Alongside this, the configuration tests change how they capture log output. They stop reading LogDestMem directly and clearing it in SetUp. Instead they use a LogCapture helper bound to a "Configuration:confcap:100" spec and compare cap.lines() against the expected "level text" strings. That is a separate cleanup, and these parameter tests do not depend on it. The typeName() assertions are plain string checks with no logging involved.

The edge cases are small. "s64" is easy to get wrong, since the value text uses an "int64:" prefix. I assert the shorter name on purpose so that the two do not get mixed up. For priority 30 I check the label before any setFromInt call at 30 or 40. I still need to confirm that priorityLabel(30) gives "Policy" without depending on the parameter's state.